The platform library's public functions (crash guard setup, dump-name helpers, tick count, and the other platform helpers) are not exported from the shared library. When the library is built as a DLL, or with hidden symbol visibility, programs and tests that call them fail to link. They should be reachable from outside the library on every platform.

Right now the CrashGuard header declares install, formatDumpName, dumpName, isDumpName and tickCount as plain free functions with no visibility annotation. That is fine while the code links statically, or where every symbol is exported by default. Once the platform code becomes a shared library built with default-hidden visibility, or on Windows where nothing is exported unless marked, callers such as the crash reporter and the unit tests that check dump names probably get unresolved symbols. The fix is to include the library's global export header, KXPlatformGlobal.h, and mark each declaration with KXPLATFORM_EXPORT. I could list the symbols in a linker script or .def file instead, but a per-declaration macro keeps the export next to the declaration and matches how Qt libraries do it.

This is not local to CrashGuard. ProgramFolder, UserRuntimeFolder, PrivateFolder, FileOpener, LocalPeer, the local clock, InstallerProcess, ProcessEndWatch and RunningInstance all need the same macro. For classes, the macro goes on the class so that Q_OBJECT metadata is exported too. Other libraries need their own macros as well, with test-only exports for helpers that only tests reach. Behaviour does not change. A test should make sure the test executables link against the shared build and can call formatDumpName and isDumpName across the library boundary.